When a grouped grid is printed and its columns run on to further pages, the outline (subtotal) rows on those pages carry nothing that says which group their sums belong to. The captions column should name the rows while grouping is in effect, so every page of sums shows whose they are. When the grid is ungrouped, the host's own row-naming marks should be back exactly as they were.

ApplyGrouping moves the grouped columns to the front and bolds the captions. It autosizes column n, the first column after the n groups, to fit the "[+] " prefix, because that is where each outline row's caption stands. The print only repeats the columns marked ColNamesRow at the start of each continued band. The host may mark Item or Qty, but nothing marks the captions column, so a continuation page of subtotals has no label. The fix is to set ColNamesRow on column n when n < cols. I should not simply force it on and clear it later, because the host may already have marked that column (for example, grouped by City and Party, the captions land in Item, which the host named). So I mark it only when it is not already named, and I remember its header in a new member, m_captionsNameRows. I find it by header rather than by index, since regrouping reorders the columns.

At the start of every ApplyGrouping, before the columns move, I look that header up again, clear its mark, and empty the member. Ungrouping and regrouping then leave the host's marks as they were. A test should set the host's names, group by one column and expect Party to be added to the named columns. It should then group by two and expect only the host's set, since Item is already named. Finally it should ungroup and expect the host's original set again.